Two test files that run korvald-cli each carry their own copy of the helper that starts the binary and collects its exit status, stdout and stderr, and the copies have already drifted: one takes an environment, one does not. The test suites should share one helper.

Today this test file defines, in its anonymous namespace, a Saida struct (status, out, err) and a rodar function. rodar starts KORVALD_CLI with the given arguments and an environment that defaults to the system environment, waits up to 120000 ms, and reports -1 as the status unless the process exits normally. The CLI usage test carries a near-identical rodar without the environment parameter. Fixing a timeout or the decoding in one copy would leave the other behind. I am moving both into one shared header, rodarcli.h, and including it from both files.

The shared version has to keep the optional environment argument with its system-environment default. Otherwise the calls here that pass an environment break, or the CLI tests would have to start passing one. Status stays -1 on an abnormal exit. The other file's empty anonymous namespace can then go. Its QProcess include may now be unused, which is worth a check. Both suites should still build and pass unchanged, and that is the real test. The build setup still needs a look, to confirm the header is on both targets' include paths and that KORVALD_CLI is defined wherever the header is compiled.